On first start after an upgrade, the configuration comes up empty and ignores everything the user set in older releases. The first configuration should be built from those older settings, validated, and those settings should stay exactly as they were.

Today `ConfigurationStore::migrate` just returns a default `UserConfiguration`. The constructor receives `Defaults& preferences` but only uses it to place the configuration, `.previous` and `.before-import` files. So I keep a `preferences_` reference member, declared before `configuration_` so the initialization order matches the declaration order. I make `migrate` const: it only reads the old settings and validates what it builds, and never rewrites or clears them. That way a user who goes back to an older release still has working settings.

Some of the old values are probably stored as a JSON array. `JsonObject::parse` rejects any top level that is not an object, so I move its error handling into a shared `parseDocument` helper and add `JsonValue::parseArray` with its own message for a non-array top level. The object path keeps the same messages. I still need to check how `migrate`'s callers handle a `JsonError` from corrupt old data. Tests should pin down a populated migration, the old settings being unchanged afterwards, and the invalid-JSON and non-array errors.